The network match transport cannot be trusted. Only some message kinds are acknowledged and re-sent. Duplicates are caught only by a short ring of recent moves. The four-seat host keeps just one last move per client. Nothing guarantees that the game gets every message from a peer exactly once and in the order sent. A peer that goes quiet or quits is never noticed, so a match can hang.

I want every game message from each peer to arrive once and in order, or the link to end with a clear reason. Received values should be checked before the game sees them.

Today the header holds three separate pieces of bookkeeping. NetPendingAcks has a resendActive flag and a pending array indexed by the acknowledgement kinds 1..7. NetReceiveRing keeps code, f1 and f2 of the last six moves acted on, to drop repeats. NetSeatRecord keeps the four-seat host's last move to each of seats 2, 3 and 4, and re-sends it when its acknowledgement is overdue. Each covers one case. None gives ordering, none covers every message, and none tracks whether the peer is still there. A lost medium message, or a second move sent before the first was acknowledged, falls through these gaps.

I want one mechanism in place of the three: a numbered stream per peer slot. Every message except acknowledgements, heartbeats and close notices carries a stream number from 1 to 99 as its last value. Only one message is in flight per peer. It is re-sent every resendIntervalMs until acknowledged, and what arrives is handed to the game once and in order. One in flight is deliberate. It keeps the receiver's rule trivial: accept exactly the expected number, and re-acknowledge the previous number, which is a repeat whose earlier acknowledgement was lost. With that rule the wrap from 99 back to 1 can never be confused, which a window would risk with only 99 numbers. Outgoing and incoming queues of NET_QUEUE_MESSAGES each absorb bursts, such as the host dealing to several seats. The medium, deal and state value counts grow by one for the number, and shorts keep seven values with the number last: 7, 43, 145 and 137. Acknowledgements, heartbeats and close notices are all shorts with code 99, and a close notice is {99, 99}. The NetAckIndexValue enum stays, but now only as the f1 written into a reply, so its comment changes.

The link also needs an end state. NetLinkRecord records whether the service runs and why the link ended. The reasons are a message re-sent resendLimit times, nothing heard for silenceLimitMs, no progress for waitLimitMs, the peer's close notice, a text that could not be formed, or this side leaving. Heartbeats after heartbeatMs of our own silence keep a quiet but healthy peer from tripping the silence limit. The limits live in NetTransportSettings, not constants, so tests can shorten them. The service reads at most NET_DATAGRAMS_PER_SERVICE datagrams per run, so a flood cannot stall a frame. The read counts are kept so that limit can be watched.

Deals now get their own handler, separate from stateMessage, and both take their values from gParsedFields.deal. Received values pass through a new set of range checks first. A message that fails is dropped whole and not acknowledged, so a damaged datagram changes nothing.

Edge cases to handle: an empty peer slot must never be sent to, because 0.0.0.0 reaches this machine. A client talks only to slot 0, its host. Datagrams from an unknown address are ignored. Wrap-around needs care in both directions. A full outgoing queue has no right answer, so it probably ends the link as an internal failure rather than dropping a message. Every user of NetPendingAcks, NetReceiveRing and NetSeatRecord still needs a look and a move onto the streams. The deal path must be wired to the new handler.

Tests, against a bare far side, should pin down several things. The exact text and datagram size per class, with the number last. The acknowledgement text "99,k,0,0,0,0,n". A re-send after the interval, and NET_LINK_NO_ACK after the limit. A duplicate is acknowledged again but handed over once. Out-of-order numbers are not delivered early. Numbers wrap from 99 to 1. A heartbeat follows silence. The silence and wait limits end the link. A close notice gives NET_LINK_PEER_LEFT. Out-of-range values, such as a wall that is not four of each plain tile, are dropped.